The display library has no way to report which version of it is loaded. Other libraries in the suite are gaining a version query, and the display library should offer the same, exported by name as OculonGetVersion, so that applications and support staff can confirm the build they are running. The export tests need to reflect this. The existing ordinals should keep their meaning so that callers who bind by ordinal keep working.

The ordinal test maps ordinals 1 through 9 to DllMain, CreateDisplay, CreateDisplayEx, SetDisplayWidth, SetBufferWidth, SetBuffer, DrawBuffer, CloseDisplay and GetWindowHandle. For each one it checks that GetProcAddress by ordinal returns the same address as the lookup by name, and it checks that ordinal 10 does not resolve. Once oculon exports a version function, that last check would fail if the new export lands at 10. Placing it anywhere else would shift the existing numbers and break callers who bind by ordinal. So I append OculonGetVersion at ordinal 10 and leave 1 to 9 untouched. The table becomes ten names, the loop runs to 10, and the "nothing beyond" check moves to ordinal 11. The checks that CreateDisplay is ordinal 2 and that ordinal 1 is the entry point stay unchanged.

The name-set test for each library also has to list OculonGetVersion for oculon. The sibling libraries get their own version exports in the same effort (clserGetVersion, IoGetVersion). The module-definition file, or however ordinals are assigned in the build, needs a look to make sure it gives the new export ordinal 10 explicitly rather than whatever the linker picks. The test should pin down exactly that: the name and ordinal agree at 10, and 11 is empty.